The Logger page's clock keeps a timer running every second even when the main window is hidden or minimised. That wastes wake-ups, and the display goes stale while nobody sees it. Its ticks are also not lined up with the start of each second. The wanted behaviour is that the computer's time updates only while the page can be seen, changes when a new second begins, and is current the moment the window is shown again. "Write" must always send the time at the moment of the click, never a stale displayed value. Once the read time's 10 s on show are over, no timer should be left waiting.

Today LoggerClock holds a heap-allocated liveTimer that calls tick() to show the computer's time, and a readTimer kept by value that hands the display back to the computer's time once the instrument's read time has been on show for 10 s. Nothing I can find ties liveTimer to the page being visible, so it probably fires every second for the whole life of the window. It is also probably a plain repeating interval, so its ticks drift against the real second boundary. The existing liveClock test only checks that a deliberately wrong value in dateTimeEdit is corrected within 30 s, and that passes whatever the window's state.

I want the clock to watch its own visibility. I'll add an eventFilter override to LoggerClock. On show it calls tick() at once, so a stale value never appears. On hide it stops the live timer. tick() itself will rearm a single-shot timer for the start of the next second rather than a fixed interval, which keeps remainingTime at or under 1000 ms. The tick-only-when-needed idea also applies to the read timer. I'll make readTimer a pointer created with the clock as parent, like liveTimer, and give both object names, liveClockTimer and readClockTimer, so tests can find them. The read timer should fire once, at the end of the 10 s, and then be inactive.

Write is the edge case this exposes. If it encodes whatever dateTimeEdit shows, a hidden window would now send a stale time, because nothing ticks while it is hidden. So write() must take QDateTime::currentDateTime() at the click. Another edge is the window being shown while the read time is still on screen. The test waits until dateTimeEdit is no longer hidden, which suggests the read time is shown in place of it for those 10 s. Showing the window must then not cut the read period short.

In MainWindow, the pages are now parented to the stacked widget and the flags and style sheet are set before the pages are built, so a flag change does not re-show or restyle them later. That matters here, because a setWindowFlags after construction would hide and show the window and fire the filter needlessly. The first-paint qDebug trace there is for timing start-up.

The tests should pin down several things. liveClock becomes data-driven. With the window shown, the timer is active, its remaining time is at most 1000 ms, and the clock catches up. With the window hidden, the timer is inactive, and a wrong value set while hidden is replaced by the current time as soon as the window is shown, with the timer active again. In both rows, hiding the window at the end stops the timer. clockRead asserts that readClockTimer is idle after the read time has expired. clockWrite sets dateTimeEdit to 2001 while the window is hidden, clicks Write again, and expects a second 0x21 request that leaves the simulator's clock within 2 s of now.